After a Word export from the page selection, the message line stays empty, so the user never learns where the document was saved. This matters most when Word cannot open the file. The window should name the saved document, and that line must sit fully inside the window, below the buttons.

At the moment the SelPrint test WordExportThroughAScratchFolder expects the message label to be empty once the export has opened Halle.docx. The Word export's last message clears the line. When Word cannot start, it reports only "Microsoft Word kann nicht gestartet werden". I want the final message to read "Dokument gespeichert: " followed by the document path. In the failure case the same text gets " (kann nicht geöffnet werden)" and is shown in red, so the user can still find the file. I'm changing the message itself rather than adding a dialog because the label already carries the export's progress.

A full path can be long, so the label may grow past the form's lower edge. The test should pin the exact text, built from geoeffnet[0], and check that f.rect() contains the label's geometry. The form's layout probably needs a look to guarantee that. The WordExport tests need the same text update.